The bus monitor's wire log tells us what bytes went out and what came back, but each received frame stands alone. It does not say which request it answered, when that request left, or how long the answer took. A wait that ends with nothing on the line leaves no trace at all, so a silent controller looks the same as an idle link. A field engineer chasing a slow or mute device needs every reply, and every missing reply, tied to its request with a round-trip time. Without that, late replies and timeouts can't be diagnosed from the log.

Right now `send` writes to the port, logs TX, and emits a `WireEvent` carrying only the time, direction, bytes and fate. `received` does the same for incoming bytes and returns early when they are empty. So in `read`, when `r.received` is zero, the empty input falls through into the length check, and `received` then drops it silently. `command` has the same gap: after a missing echo it calls `received(m_port.input(), RxFate::WrongLength)`, and with no bytes that call does nothing. Neither path remembers what was sent last, so no event can point back to the request it answers.

The link already serialises requests, so the last frame sent is always the one the next bytes answer. I will keep that frame and its send time on the link, and copy both into every received event. For the answer's timing I want when the last byte arrived, not when the wait ended. The wait may run well past the final byte, and `m_clock.elapsed()` at `received` time would overstate the round trip. Connecting to the port's `bytesArrived` and stamping `m_lastArrivalMs` on each arrival gives the time of the final byte. There is one trap. If the latest arrival came before the latest send, those bytes cannot have answered this request, so the arrival has to be reported as -1. `roundTripMs()` on the event then returns nothing rather than a negative or bogus value.

For silence I will add a separate `RxFate::NoReply` and a `noReply()` path that emits an event with no bytes but with the request and its send time. I prefer that over pushing empty bytes through `received`, which would mean loosening its empty-input guard. In `read`, a zero count now emits NoReply and returns before reading the port. In `command`, an empty leftover means NoReply, a partial one stays WrongLength, and shutdown still returns NoEcho with nothing emitted. `rxFateText` needs a string for the new fate, and the sent event fills the new fields with empty and -1.

Tests should cover three reads against a peer that replies late. The first read should give NoReply tied to its own request. The late reply should show up during the second wait as WrongFunction, pointing at the second request, with a round trip short enough to prove the arrival stamp rather than the first send was used. The third read should be NoReply again. A second test should check that a command whose echo never comes produces exactly one NoReply event naming the command frame.